When the home folder goes read-only and there is no writable runtime folder, recovery copies fall back to the maker's folder in the temporary folder. Every user of the machine shares that folder name. Each user should get their own folder there, so one user's recovered changes are never written into, or found in, another user's folder.

Right now `lastRecoveryPlaces()` lists two places. The first is the maker's folder under XDG_RUNTIME_DIR, if that variable is set. The second is `QDir::tempPath()` plus `UserFolders::makerFolderName()`. The temporary folder is shared by every user, so the second path is the same for everyone. Whoever makes it first owns it, and any other user who lands there either collides with them or is turned away.

The recovery-writing side is also getting a check that a folder is the user's own directory and not a link, and it will tighten the folder's permissions. That check alone would only refuse a second user. It would not give them anywhere to write. So I'll name the temporary place per user, appending a dash and `::geteuid()`, which needs `<unistd.h>`. The runtime folder is already per user and stays as it is. A test with both the home and the runtime folder read-only should show that the changes land in this uid-suffixed temporary folder and that the next start names them there.